Remove the extra rotational inertia that bodies currently pick up from the joints pulling on them. Right now a body's turning response, and its angular momentum, depend on the pull of the previous step. We want that effect gone entirely, from the joint row builders through to both steppers.

Today `points` adds its point rows and then, for up to two slots, calls `KdtBclAddTensionStiffness` with that slot's arm and the record's last `force`. That call accumulates (f·r)(1 − r rᵀ/|r|²) into `KdtKorBody::tensionStiffness`. `StableStepper::setup` then adds h² times that matrix to the effective inertia and adds the matching momentum. `kor_model::setup` adds h² times half its trace to the isotropic inertia and to the angular momentum. The field is zeroed in `KdtBodyResetDynamics` and `KdtBodyResetForces`.

I considered zeroing the scale in `TensionInertiaScale`. I'm removing the whole path instead so that no dead state is left. That means dropping the calls in `points` and the `record` lookup it needed, the struct field, both memsets (and `<cstring>` with them), `TensionInertiaScale`, and the stepper additions. The `TensionStiffness` test goes too. The declaration and definition of `KdtBclAddTensionStiffness` probably live elsewhere and still need a look. A test should pin the inverse inertia to the damping plus `MeanDiagonal(bodyInertia)` alone, and check that angular momentum is not altered in setup. The hanging-chain case described in the old comment also deserves a recheck.